The benchmark keeps its own private class that sets up a temporary working folder filled with generated data files. Other tests and benchmarks need that same throwaway folder. It should be shared with the data-writing helpers so the setup is written once and stays consistent everywhere.

This benchmark defines its own DataFolder class. The class remembers the current directory, switches into a QTemporaryDir, calls WriteDataFiles there with the given count, and switches back when it is destroyed. It is the only reason this file includes QDir and QTemporaryDir. The shared header that already provides WriteDataFiles is the natural home for the class, since the class is just that function wrapped in a scoped, fresh folder. So I am moving DataFolder into that header, along with its Qt includes. Leaving a copy here would let the two drift apart, and the benchmark would also probably collide with the header's definition once it includes it.

While moving the class I am deleting its copy constructor and copy assignment. A copy would not compile even now, since QTemporaryDir cannot be copied, so deleting them only states that plainly. The benchmark uses the class unchanged, so it should still build and behave the same. I should confirm that its other QDir uses, if there are any, now come through the header.